The PortAudio output backend manipulates the POSIX signal mask directly. It includes pthread.h and signal.h, and it calls pthread_sigmask so that the stop signals stay on the main thread. Because of this the file cannot build on Windows, where a console port with its own stop requests is under way. The audio code should keep behaving the same on POSIX: stop signals stay off the host's callback thread and off our mixing thread. It should also compile unchanged on a platform without signal masks.

Today the audio file has a local helper, blockAsynchronousSignals, which blocks the set from asynchronousSignals() in fatal_signals.h with pthread_sigmask. It is used in two ways. startDevice blocks the set, calls Pa_StartStream, then restores the previous mask, so that the host thread PortAudio spawns inherits the blocked set. The mixing thread's run() blocks the set for good at its start. Both uses tie this file to pthreads and POSIX signal sets, and nothing in them is specific to audio.

I'll move this behind a small platform header, thread_signals.h, with two entry points. The first is withAsynchronousSignalsOff, which takes a callable and runs it with the set blocked and the old mask put back afterwards. The second is keepAsynchronousSignalsOffThisThread for the mixer. On POSIX they do what the code does now. On Windows they can probably do nothing, because console stop requests arrive on a thread the system creates rather than as signals aimed at our threads. A scoped callable is better than handing out a sigset_t, since that type is exactly what Windows lacks. It also means the caller cannot forget to restore the mask. The PaError result is captured by reference, and it defaults to paNoError before the call.

The console key layer is changing alongside this. stopSignal() becomes stopArrived(), and the signal headers move under a posix directory, so the new header's implementation should probably include those rather than fatal_signals.h; that still needs a check. A test should pin down two things on POSIX. The main thread's mask must be unchanged after startDevice. SIGINT sent during playback must still reach the main thread's orderly shutdown and not the audio threads.